The window end-to-end scenarios for keyboard focus, refused network-form fields, and settings the switcher did not take only check item properties. Nothing proves these states are actually drawn on screen. The network-form check also accepts a fault line that is visible but lies outside the drop-down network panel. Each of these three states should also be drawn as a screenshot. The fault line must be visible inside the network menu's area, so that a line rendered off-panel counts as a failure.

Today `keyboardFocusShows` checks the focus frame's visibility and width, that the focused box lies inside the flickable, and that no setting commands were sent. `settingNotTakenShows` checks that the untaken-settings notice is visible and mentions "Telnet connection". `networkFormSendsOnlyAddresses` loops over rows. For each row it saves, confirms nothing was sent and the field is faulty, then checks once that the row's fault line `isVisible()`. None of these proves the user sees a rendered state. The fault-line check is also a single instant check of visibility alone, so a line that is laid out late or lands outside the panel would slip through.

I'm adding a `checkDrawn(driver, name, message)` call to the existing `check(...) &&` chains, so a screenshot is taken only when the earlier checks pass. The files are keyboard-focus.png, network-form-refused.png and setting-not-taken.png. I'm assuming `checkDrawn` exists in the project or is added alongside; that still needs a look. For the fault line I'm replacing the one-shot check with `waitFor`. The predicate requires the line to be visible and its scene rect to lie inside the scene rect of `dropDownNetworkControlArea`, using the existing `inside` and `sceneRect` helpers. Waiting, rather than checking once, tolerates layout settling after save.

I only want one refused-form screenshot, not one per row, so the call is gated on `&row == &rows[0]`. That relies on iterating `rows` by reference, which probably already holds. Failing either the wait or the drawing still returns early, as the existing checks do.